The pipe layer can report which process connected to a server end, but it cannot take on that client's identity. The messaging server needs to know whether the connecting client runs elevated, and it should learn this from the connection's credentials, not from a process id that may later name another process.

Right now GetNamedPipeClientProcessId looks up the pipe and checks that it is a connected server end, then reads SO_PEERCRED and returns only the pid. Messaging needs the client's account and elevation, and a pid is not a stable way to get them. The Windows answer is ImpersonateNamedPipeClient. It is declared here and uses the same peer credentials. I'll move the lookup, the server and connected checks, and the getsockopt call into one helper, so both calls fail the same way. A client end gives ERROR_NOT_SUPPORTED, and an unconnected end gives its NotConnectedError. The null-pointer ERROR_INVALID_PARAMETER still applies only to a valid pipe.

For impersonation I build a token from the peer uid with ProcessTokenOfUser and OpenTokenHandle, then call ImpersonateLoggedOnUser. I close the token either way and keep the error from that call. The test needs root. A same-user connection should come out elevated with uid 0. After RevertToSelf there is no thread token (ERROR_NO_TOKEN). A client end is refused. A forked child that drops to uid 65534 before connecting should come out as uid 65534, not elevated.